The sky in the terrain renderer is converted from palette indices to colours again for every group of columns on every frame. The AVX2 path does this with a gather and a shift for each eight pixels, and it wraps lanes by hand at the picture's edge. The converted sky rows should be reused across frames. When the sky picture or the sky palette is changed in place between frames, the output must still match the reference exactly.

At present the AVX2 SkyRow function reads eight palette indices for each sky row it draws. It handles the 512-wide wrap by building a lane-by-lane copy when sx is past 512 - kLanes. It then gathers 32-bit palette words and shifts out each 16-bit colour. That work repeats for every group and every frame, even though the sky picture and palette rarely change. I plan to keep a per-thread cache of rows already converted to colours. Each row gets some padding copied from its start, so that a run of columns near the right edge can be read without wrapping. I am choosing a cache over a faster gather because most frames need no conversion at all. The catch is that callers may change the same buffers in place, so I cannot check for changes by comparing pointers. Begin will compare the palette by content and clear every converted flag when it differs. Check will keep its own copy of each picture row and convert the row again when a byte has changed.

The cache comes to about 400 kilobytes. I will create it on first use, one per thread, through a thread_local unique_ptr, so that rendering threads never share it. Only the bookkeeping needs clearing, because rows are written before they are read. A frame counter in checked_ lets each row be checked once per frame. In the AVX2 path I will add a SkyLines helper that looks up rows lazily as groups need them, keeping the rule that a band taller than 255 rows shows the picture's first row. The group writer then takes this helper as an extra argument. The scalar and other paths probably need the same treatment; I still need to check them. A test should draw the same buffers again after changing every sky pixel, then one pixel in each row, then the palette, then reverting the sky and moving to another heading. Every path must match the reference each time.